Table and column names in the time sheet database are short codes like t3 and f4, and they are spelled out as string literals all over the code. A typo or mismatch slips through unnoticed. Every place should name the tables and columns through one shared, documented definition, and the tests should follow suit.

Today the Schema header exposes a flat set of table-name constants such as kRecordTable, alongside column descriptors built from ColumnFlag and Reference. The query code still types raw strings such as "f3" for the date column or "t3" for the record table, none of them with a comment saying what it means. I am reorganising Schema into one namespace per table, Info, Employee, Job, Record and so on, each holding kTable and named column constants of type QLatin1String. Those can be passed straight to QString::arg and to Database::ColumnIndex.

Because of that regrouping, the accessor the CSV UTF-16 test uses to get the record table has to move. It now passes Schema::Record::kTable to Schema::CreateTableSql. I should check that CreateTableSql accepts a table name in its new form and still produces the same t3 columns. The raw INSERT into t3 in this test can probably stay as is. The test should keep pinning down that a half character stops the export at its own line.